A line that keeps answering a set request short, with each answer a fixed number of bytes under a full set, currently gets read as carrying a set nobody asked for. This happens when the short answers line up so that one stretch starts like a set and the same bytes turn up again elsewhere in the buffer. The copy comes only from the line repeating its short answers. It is not a real second sighting. The parser should see this as repetition and report neither an unasked set nor a reply. Otherwise stray data gets taken as genuine presets.

Today `unaskedSetAt` treats a candidate of `length` bytes at `at` as a set nobody asked for if it fits the shape, ends in the whole suffix, and is "seen". Seen means it equals `known.unaskedSet` or appears again with `indexOf` from `at + length` or `lastIndexOf` from `at - length`. If a line repeats short answers with a period that divides the distance between the two occurrences, every such window has a copy somewhere. The test is then met trivially, and the short-answer garbage gets promoted to a set.

The file already has `glued`, which detects exactly this. It checks whether the bytes from a window through its copy at some distance repeat with a period dividing the length or the distance. `exact` and `confirmed` use it for the same "only a copy tells a window from glued answers" problem. Its weak point is that it is tied to `length()`, the reply length. An unasked set has its own `length`, so `glued` cannot be called from `unaskedSetAt` as it stands. I'd rather widen `glued` to take a start and a length than write a second period check. That keeps one definition of "glued", and `exact` and `confirmed` just pass `length()`, so they behave as before.

In `unaskedSetAt` I keep the later and earlier copy positions, not just booleans. A later copy at `next` counts only if the span from `at` over `next - at` plus `length` isn't glued. An earlier copy at `before` is checked from `before` over `at - before`, so `glued` always scans forward from the first occurrence. Edge cases: `before` is only looked for when `at >= length`, as now, and a negative index means no copy. A match with `known.unaskedSet` stays accepted without the glue check, because that copy is already known and not inferred from the buffer. The span read by `memcmp` is `distance + length` from the first occurrence, which ends at the copy's end, so it stays inside the bytes already searched. The two-argument-style comment on `glued` needs rewording for the new parameters.

The test should feed a set answer that is 20 bytes short every time, with another preset's flag planted 20 bytes in. Read across several chunks, the windows must yield no unasked set and no reply. The existing cases around real repeated sets should still pass, showing genuine copies are still taken.